Several test suites compare individual fields of the memory, step and entry records straight inside gtest equality assertions. Those records appear to be byte-packed, because their layout is shared with plug-ins and stored files. As a result these assertions either fail to build on some compilers or bind references to misaligned members, which sanitizers report. The tests should check exactly the same values with the same failure messages, and build cleanly everywhere. The record layouts must not change, because plug-ins and saved data depend on them.

The memory request tests check what a store wrote and what a read or walk returned. They do this with assertions such as EXPECT_EQ(stored.frequency, 145'500'000) and EXPECT_EQ(read.squelchLevel, 40), applied to TMemoryRecord and MEMORYENTRY members. Entries are filled with a size of kMemoryEntryBytes, which points to a fixed byte layout shared with plug-ins. That layout is probably declared packed. gtest's EXPECT_EQ passes both operands by const reference into its comparison helper. Taking a reference to a member of a packed struct is either rejected outright or gives a reference that may be misaligned, which is undefined behaviour and gets flagged under a sanitizer. The same pattern shows up in the front panel, scanner, auto-step form, CSV import and record initialisation tests, so this is not a problem in one file.

Changing the structs is not an option. Dropping the packing would move fields that plug-ins and stored data rely on. I also don't want to scatter local copies through every test, such as "auto f = stored.frequency;", because that makes the assertions longer to read and separates the value from its failure message. Writing static_cast<std::int32_t>(x) at each site would work too, but it forces me to restate every field's type, and it silently goes stale if a type changes. A small shared helper in the test support tree is cleaner. It takes the member by value and returns a copy, so the macro binds its reference to a properly aligned temporary. The expected operand and the streamed messages stay as they are, so the failure output reads the same as before.

Only operands that are lvalue members need this treatment. EXPECT_STREQ on callsign and comments can stay untouched, because char arrays have alignment one and decay to a pointer anyway. Compound expressions such as r.groups | static_cast<std::uint32_t>(...) already produce a prvalue, so no reference to the packed storage is formed. The element form->Memories()[0]->frequency goes through a unique_ptr, but it still names a packed member in the end, so it needs the wrapper. In the scanner test form->ScannerState is wrapped as well. It is probably a packed member or a property-like field that doesn't bind well to a reference. I'll wrap it for consistency, since copying a plain integer costs nothing. The helper has to keep the field's exact type. Otherwise EXPECT_EQ's signed/unsigned comparisons, such as against 0x5u or 0xEEEEEEEEu, would start warning or change meaning.

In this file I'll add the include for the support header and wrap each field operand. That covers the stored record checks, the full read-back of entry 20, the walk result, the in-place update, the loop in the wrong-sizes test, and the check after that loop that a short entry is left untouched. The same mechanical edit goes into the other suites that compare record fields. The expected values and messages stay the same everywhere.

I need to check that the helper's header is on the include path for every test target that uses it. It should be header-only and sit in the lxq_test namespace so it doesn't collide with anything in lxq.

No new behavioural test is needed, because the assertions keep their exact meaning. What the test suite should pin down is that these files build cleanly without packed-member warnings or errors, and run clean under the sanitizer configuration. The existing expectations still have to pass: stored frequencies, squelch conversions via KVRtoSQ, flag masking and number ordering.